When a file with several names is written over in place and the program is killed partway, the kept copy of the original is found again only through the name that was being written. If the person has meanwhile replaced, moved or renamed that name, the next reading through another name cannot bring the original back. A second gap: if another program appends to the file during the in-place write, the final cut to the new length silently drops its bytes. Both should be caught, so the person's original and the other program's bytes both survive.

Today writeInPlace keeps a sealed copy beside the file through keepOriginal, then overwriteInPlace runs copyOver with two callbacks: one that marks the first block as PartWrittenInPlace, and one checked before each block that stops with ECANCELED when a writer arrives. Afterwards holdsWhatWasWritten reads the file back to spot a mixed write, and the copy is unlinked. After a kill, the copy is found only from the folder of the name that was written, and it goes back only through the names the file still has. If the person saved over that name, nothing leads back to the copy.

The second problem comes from appends. An editor that saves in place while keeping the file's other names may append past the old end. Our write then cuts the file to the new length, and those bytes are gone before holdsWhatWasWritten ever looks. The read-back cannot see what was cut. The check has to happen during the copy, after each block and before the cut. Written over from offset zero, the file should never be longer than max(kept_.oldSize, written), so anything longer means someone else wrote into it. I'll fold the two callbacks into one that copyOver calls after each block with the running length. It fires the stage on the first call, returns ECANCELED for an arriving writer, and returns a negative sentinel when the file has grown. No errno is negative, so the sentinel can't collide with a real error. When the sentinel comes back, nothing is put back over the file, and the write is handed over as a mixed write. putBackKeptOriginal just passes an empty callback.

For recovery after a kill, I want two things. The first is a held name: a hard link to the file in the copy's folder, under a name of the program's, made in keepOriginal before the copy is named. That way a copy never exists without it, and a held name with no copy is just cleaned by the next reading. The second is a mark on the file that names the copy, set before the first byte is overwritten, so a reading through any name in any folder can find the copy. Neither is needed for the write itself, so if the file system refuses the mark, the write goes on and I just remember whether it was set. Removal runs copy first, then held name, then mark. A kill between those steps leaves only leftovers that the reading cleans up. That sequence belongs in one helper so that giveWayToWriter, the end of writeInPlace, and a successful put-back all share it.

Because the held name is another hard link to the file, namesOfFileIn in failChanged will find it, so it must be taken out of otherNames_. Also, keepOriginal can now fail after the held name exists. writeInPlace therefore can't just return; it has to fall through to the cleanup, with the writer and mixed-write branches guarded on whether the copy was kept.

handOverAfterMixedWrite changes too. The copy as it was is now written out anew rather than linked into place. On success the sealed copy, held name and mark are removed. On failure the name is kept, so the copy stays sealed, held and marked for the next reading. I still need to check that releaseHeldName accepts an empty name, because the cleanup can run twice after a successful put-back.

Tests should pin down several cases. A kill during PartWrittenInPlace leaves one more entry, the held name. A copy goes back when the other name has been replaced by a save and then read. An appending editor, whether it writes past the old end or inside the room the new contents cover, makes the write fail as changed, keeps its bytes, and hands over the copy as it was.